When the app offers to restore left-over recovery copies after a crash, its dialog shows only each copy's file path and the time it was written. That is often not enough to tell which copy is which. Unsaved canvases may have no path. Several copies can look alike. The user cannot see what a copy holds before deciding to restore or discard it. The dialog should show enough of each copy's contents and its size for the user to recognise the work before choosing.

Today the recovery dialog builds a two-column QTreeWidget from the left-over copies. The first column holds the canvas name, which CanvasName gives as the native form of m_path. The second holds the copy time, which CopyTime formats from m_nSavedAt. The name column stretches, the time column resizes to its contents, and the dialog opens at 520 by 300. The path and a timestamp are all the user gets. A copy of an untitled canvas, or two copies of the same file, cannot be told apart, and nothing of the content is visible. The user has to restore a copy just to find out whether it was worth keeping.

To show content I need text, and a CRecoveryFile holds canvas cells, not text. It can restore itself into a CRuvlenDoc, and DocumentText already turns a document into a string for a given encoding and line ending. So I plan a static helper, FirstLines, that restores the copy into a scratch CRuvlenDoc, renders it as UTF-8 with LF endings, and splits on newlines. It drops blank lines at the start and the end, because canvases often begin with empty rows, and it returns the first few lines. Reusing DocumentText keeps the preview's lines the same as those saving would write. Hand-walking the cells would risk a second, diverging rendering.

The list grows to four columns. The first is the target file, now labelled as the file the copy saves to. The second is the first non-blank line, trimmed. The third is the size in columns and lines, from m_nColumns and m_nLines. The fourth is the copy time. Every column resizes to its contents except the first-line column, which stretches. The path gets a tooltip so it can be read in full when it is cut off. Below the list sits a read-only QPlainTextEdit with no wrapping, so box-drawing art keeps its shape. It uses CellFont(16) so the preview looks like the canvas. Its fixed height allows for kPreviewLines plus two extra line heights and the frame, because glyphs from a fallback font can stand taller than the main font. I compute the previews once when the dialog is built. Each row's lines go into a vector that the currentItemChanged lambda captures by value, and a selection change then only joins the stored lines without restoring the document again. I select the first row when there is one, so the preview shows that copy when the dialog opens. The dialog grows to 640 by 420 to fit all this.

For edge cases: a copy whose canvas is entirely blank gives an empty list, so value(0) yields an empty cell and the preview stays blank rather than crashing. If no row is current, the index comes back negative and I clear the preview. Any canvas with more lines than kPreviewLines is cut off at that count.

The manager that opens this dialog is changing alongside. It now works through a host interface and a private folder, and the fingerprint comes from the document's RecoveryCopy. The constructor signature taking copies and skipped names stays the same, though, so callers should need no change. CellFont comes from the view layer, and RuvlenDoc and DocumentText from the canvas layer, so the app target probably already links them, but that needs checking.

A test should pin down FirstLines: leading and trailing blank lines are stripped, the count is honoured, and an empty canvas gives an empty list. A dialog test can find the "copies" and "preview" widgets by object name. It should check that the first row is selected and that its preview shows, and that changing the current item swaps the preview text.